A grid whose columns add up to a few pixels more than its visible area shows a horizontal scroll bar and cuts off the rightmost column. This happens often because column widths are given in twips and rounded, and because styles and fonts differ. The grid should instead show such columns slightly narrower, taking the room from space their texts don't use, so that everything shows whole without scrolling. The widths the program set must still read back unchanged. Callers also need a way to widen a column just enough for its widest text.

Today `applyColumnWidth` converts `columnWidth(col)` to pixels and applies exactly that to the scrolling view and the three fixed overlays. Nothing compares the total against the viewport. A layout that is 5 or 20 pixels too wide, which is common with rounded twips or a wider style, therefore gets a horizontal scroll bar, and its last column is clipped. Nothing can widen a column to fit its content either.

My plan is to keep the set widths untouched and store a separate per-column narrowing in pixels, `m_narrowing`, which `applyColumnWidth` subtracts. `columnWidth()` and the twips stay as the caller set them, and a later resize can give the pixels back. The other option is to rewrite the stored widths, but then the correction would build up and the caller would read back numbers it never set. I only fit when the excess is positive and at most `FewPixels` (40, in the header). A grid that is much too wide is meant to scroll, and shrinking it would make the texts overflow.

The narrowing has to come from room the texts leave, so I need each column's widest text. The model already holds every cell's text and format. I will walk it once, measuring in the grid font, or bold where the cell is bold. I keep centred and side-aligned widths apart because they need different margins. A centred text can spread into both margins and still show whole. A left or right text keeps its margin on its own side. Grids can have hundreds of thousands of rows, so measuring goes through a cache keyed by text. Texts that differ only in digits also share one measurement, with every digit replaced by the widest digit of the font. The result is cached in `m_widest` and cleared on any write (`scheduleRefresh`) or structure change.

The fit first tries slack that keeps both margins and then falls back to the looser need, where the text still shows whole. `narrowingFor` shares the excess out in proportion to each column's slack. It hands the leftover pixels, one at a time, to the column with the most slack remaining. If the total slack is less than the excess, it gives up and the grid scrolls as before.

The fit runs through a zero-timer `scheduleFit`, triggered from show, from geometry changes of the cell view, and from refreshes, and it does nothing while the grid is hidden. It recomputes the narrowing from scratch each time, so it never narrows twice over. It reapplies column widths only when the narrowing actually changes; since reapplying the widths can fire geometry changes and schedule another fit, this check stops that from looping. `structureChanged` has to resize `m_narrowing` with the column count. `widenColumnToTexts` reuses the same per-column need, with margins on both sides, and it only ever widens a column.

Tests should cover two 100 px columns with the viewport 1 px and 40 px short. Both should fit with no scroll bar and nothing cut off, while 41 px short keeps scrolling with its maximum at 41. Long centred texts should give up their margins and fit. Side-aligned texts of the same width should not fit. `columnWidth` should read 1500 throughout. For widening, a long left-aligned text should end up uncut and no wider than its text plus a few pixels, and a column that is already wide enough should keep its width.